Once a two-line plate layout is added to the schema set, every one-line plate stops being read. In the merge of collinear lines, a line that finds no partner below it, or that is the only candidate in the pass, comes out typed as a two-line candidate (or keeps the text-line type when alone). The reader then looks for two text rows in a crop that holds only one. An unpaired line whose schema row is a one-line plate row should be read as a one-line plate. Any other unpaired line stays a digit group, and a lone line should be typed the same way.

Today merge_collinear_subsets returns at once when the set holds fewer than two candidates, so a lone line keeps candidate_text_line. When there are several lines and one finds no partner, it is typed by the test `schema_row == 0 ? candidate_two_line : candidate_digit_group`. Row 0 of the table is assumed to be the plate row. It is then called two-line even though nothing was merged into it. That made sense only when two-line plates were the only plates. With a one-line layout in the table, the crop handed to the reader holds one text row, yet it is tagged for two, and the one-line reading is lost.

The fix is to decide from the table what the row really is, rather than from its index. I'll add a small helper, one_line_plate_row, in the anonymous namespace. It is true when r is within both `t.row_count` and char_count_max_rows, and the row's kind is char_count_row_plate with a line_count of 1. An unpaired line then becomes candidate_one_line when the helper says so, and candidate_digit_group otherwise. I could instead keep `schema_row == 0` and just swap the type. That would still hard-wire which row is the plate row, and it would mistype a two-line row placed first. Reading the row's own fields avoids both problems. The bounds check covers a schema_row of -1 or one past the table, which falls to digit group.

I also drop the early return for `set.count < 2`. A line alone in its pass then goes through the same typing, so adding or removing one chain in a picture does not change how another line is read. The loop must cope with a count of 0 or 1. mean_height runs over k < count and the partner search simply finds nothing, but I should check that the walk has no index assumptions. I'll document the rule as note 4 in the file header.

The tests in the TwoLine suite need their expectations moved. The upper row 0 line left over after its partner is removed becomes candidate_one_line, and so do the far-below case and the apart case. The row-1 line stays candidate_digit_group. The old single-candidate check expected candidate_text_line. It becomes a loop over rows 0 and 1 that expects candidate_one_line and candidate_digit_group, with the count still 1. This pins down that a lone line no longer skips typing. It probably relies on row 0 of two_line_table being a one-line plate row, so I'll confirm that in the fixture.